Every layout function takes the three buttons' caption sizes (exit, repeat, save) as three separate QSize arguments. That makes calls long and easy to get in the wrong order, since a swapped pair still compiles. The sizes should travel together as one named value, and the window and the tests should pass them that way.

Right now ArrangeWindow, FitWindow, DesignedClientSize, MinimumClientSize and SizeHoldingEverything each take exit_size, repeat_size and save_size as separate QSize parameters. CardWindow calls CaptionSize on each button every time: in the constructor, in Arrange and in GrowToHoldEverything. Three arguments of the same type in a row means the compiler cannot catch a swap. I plan to group them in a small struct with named members exit, repeat and save. The functions will take it by const reference, and a private CardWindow::Buttons() will build it from the three captions in one place. I considered an array indexed by button, but named members are clearer and keep PlaceDesignedButtons easy to read.

Behaviour should not change, only the signatures. The smallerWindowsKeepEverythingInSight test has to brace-initialise the struct in exit, repeat, save order. It should keep asserting that the next larger factor does not fit unless it is already the largest.